The checkout-cache test looks for the web engine's cache and storage under the current test's data root. The engine starts only once per process, though, and each test case gets its own data root. When an earlier test has already started the engine, its files are somewhere else, and the test checks the wrong folders or fails. The test should find the folders the engine really uses.

At the moment the test builds its paths from PXPaths::cachesDirectory() and PXPaths::libraryDirectory(), each followed by "/WebEngine". UIWebView::engineModule() works out the same paths, but only once, when the engine starts. Since the tests swap the data root per case, the two agree only when this test is the first to start the engine. Otherwise the engine keeps writing under an earlier case's root, which may already be gone. The fix is to make one place own the folders. UIWebView gets a static engineFolders() that fixes both paths at its first call and keeps them for the process. engineModule() reads from it, and the tests ask it as well, so the test and the engine cannot disagree. I don't want the test to copy the same PXPaths logic again, because that copy is exactly what drifted.

The same thing affects the file-modes test. It also has to scan the engine's own folders for permissions, since those may now sit outside the current data root. Its "more than 2 files" cache check should become "more than before, and more than 2", because earlier tests may have filled the cache already. What the tests should pin down is that the mall cache entry shows up under engineFolders().cache no matter which test ran first. The PXPaths include is then no longer needed here.